Cancelling "Batch-Aufträge speichern" should end the run promptly. Today a stop is only noticed between files, while folder listings (done up front or read ahead in the background) run to the end. On a slow share or in a huge folder, cancel therefore keeps the user waiting.

Today FolderReads lists every folder with NameIndex::readFolder, both synchronously in names() and in readAhead(), which hands the read to Background::run. Neither read knows about a stop. A cancelled SaveRun can notice its Stop between files, but it still waits for any folder read in progress. That read is a readdir loop, and in a large folder on a slow share it can take a long time. I want FolderReads to carry the run's Stop, given at construction and defaulting to nullptr so existing callers keep working, and to pass it into readFolder on both paths. The background lambda has to capture the pointer by value because it runs on another thread. I'd rather pass the Stop into the read than check it around the reads, since only the read can end early.

The stopped read returns the names it has so far. FolderReads still caches that partial index in m_names. Nothing should rely on it after cancelling. That holds only if every caller checks the Stop before it uses the names, which still needs checking in SaveRun. The Stop must also outlive any read-ahead task that still holds it. A test should stop a run while a file is being written and confirm that no later file gets written.